Two test filters, TestRunsOutHalfWay and TestGivesUpHalfWay, each carry their own copy of the same pixel loop. The loop writes the inverted flow colour into the upper half of the filter's rectangle. The two filters should behave exactly as they do now, one throwing bad_alloc and the other returning false after the partial write. The loop should exist in one place, so the two cannot drift apart when one of them is edited.

Both test filters check CheckFlt4Params and a zero len, and both then run the same loop. That loop computes half as dstRect.y0 plus half the rectangle's height, walks the rows from y0 up to but not including half, and walks the columns from x0 to x1. For each pixel it writes the flowTC colour XOR 0x00FFFFFF into layerTC. After the loop, TestRunsOutHalfWay throws std::bad_alloc and TestGivesUpHalfWay returns false. The two copies match character for character. The related files go the same way, pulling shared pieces out into helpers.

I plan to move the loop into a small inline helper that takes the sFlt4Params pointer and returns nothing. Each filter keeps its own guard, its (void)obj and its own ending. I will not fold the ending in as well, for example with a flag that picks between throwing and returning. That would hide the one thing that makes the two filters different. The parameter check stays in the filters too, so the helper assumes it gets valid params. The rounding of half stays exactly as it is, so an odd-height rectangle still leaves the middle row alone, and a one-row rectangle writes nothing. The existing tests that use these filters should still see the same upper half inverted, the lower half untouched, and the throw or false result.